The Prosoft accounting export fails on rows where the movement date, branch code or movement code is Null. Such a row can stop the run with a Null-use error. A missing date can also shorten the fixed-width LC1 line and shift every field after it. Blank dates and a zero branch end up in the lists of exported dates and branches. An empty selection should also behave like the other passes, with no "no data" message of its own. The export should write well-formed files from incomplete rows and not abort.

Today this writer reads the database fields through ParaLong and ParaData: CD_FILIAL, CD_MOVIMENTO and DT_MOV in the rows, in the account-link query, in the invoice keys and in the stock-note lookup. Those helpers probably raise an invalid-Null error on a Null value, much as the other layout files treat CabecalhoFilial. A single incomplete movement row can therefore end the whole export. Escreve has a second fault. It writes r.data.toString("ddMMyyyy") straight into the LC1 line, so an invalid date adds nothing and every later column moves eight places left. A fixed-position importer reads that line wrong.

The other writers are moving to the tolerant readers in the layouts namespace: InteiroCampo, DataCampo and SemValor. I want this file to use them the same way and not guard each call by hand. Every ParaLong on a branch or movement code becomes InteiroCampo, and every ParaData(...).date() becomes DataCampo, which I expect to give an invalid QDate for Null. In Escreve I wrap the date in Esquerda(..., 8), so an empty date becomes eight spaces and the line length stays fixed.

Exporta feeds the date and branch lists that the caller shows afterwards. It should add a date only when the formatted text is non-empty. It should add a branch only when CD_FILIAL actually has a value. Otherwise a Null branch would appear as branch 0, a branch that does not exist. In the stock-note collection, a row without a valid date cannot match any invoice. So I skip it before its branch goes into the filter set and before it can widen the inicio/fim range. Previously ParaData would have failed on it first. An invalid date in Chave just gives an empty date suffix. I should check that this cannot accidentally match a note read with a Null date as well.

The "achou" flag and its "Não há dados…" message are the part I am least sure about. With them gone, a run whose three queries all return no rows still calls Conclui and reports gerado. Query failures still stop the run through Passada's false return, so only real emptiness changes. My guess is that the check for available movements belongs to the caller, as temMovimentos does for the other layouts, but I still need to look at how the Prosoft caller decides that. Passada loses its out-parameter, and all three call sites drop it.

Edge cases: a Null CD_FILIAL reaches the account-link SQL as InteiroCampo's value, probably 0, so that lookup finds nothing and does not throw. A Null CD_MOVIMENTO makes the row neither 13 nor 14, so it takes no stock-note path. The payment and receipt writers use the same readers, so all three passes behave alike.

Tests should check these points. A row with Null DT_MOV writes an LC1 line of the same length as a dated row, with spaces in the date columns. Neither an empty date nor a Null branch reaches adicionaData or adicionaFilial. A Null movement or branch code no longer aborts the run. The stock-note date range ignores undated rows. An all-empty selection concludes the file without showing the old message.